The WAV loader only accepts integer PCM. It refuses IEEE float files and WAVE_FORMAT_EXTENSIBLE files whose sub-format is float, even though many recordings are saved as 24-bit, 32-bit or 32-bit float. These files should open and produce peaks just like 16-bit files. A wide or float file made from 16-bit samples should give exactly the same peaks as its 16-bit original, and a byte-identical peak cache. Formats that are truly unknown, such as A-law, must still be refused as unsupported.

The test fixture can only build 16-bit sample data, and its extensible GUID can only name PCM or float. The reader is going to accept float. So the existing refused-header test, which uses an extensible float header, will start passing through, and I need another way to make a header the reader should reject. I'll add a SubFormatId field to the recipe. When it is non-negative, it overwrites the GUID's first byte after the float/PCM choice. That lets a test write an A-law sub-format (6) and still expect NoSupportFrm. The default of -1 leaves every existing recipe unchanged.

To feed wide samples, I need byte encoders. PcmWide takes int32 values and writes the low `width` bytes of each, little-endian. The shift uses a uint32 cast, so negative 24-bit values come out as correct two's-complement bytes. PcmFloat copies the float array bytes with memcpy. That needs <cstring>, and it assumes a little-endian host, which the 16-bit path's tests probably already assume.

The tests should pin down several things. Samples shifted up by 8 or 16 bits, or divided by 32768 as float, should reproduce the 16-bit peak cache byte for byte, for both plain and extensible headers and for mono and stereo. The conversion should truncate toward zero, not floor, so small negative 24-bit values like -255 map to 0 and not -1. Float should be clipped at ±1, infinities should saturate, and NaN should become 0. Stereo frames should step by BlockAlign. The reader side (Float flag, float GUID, a readability check on width and block) belongs in the format code, not here.